The smart sort list is built with a bundle of the main window's widgets (labels, fields) and keeps that bundle for itself. The sibling list controllers are dropping that coupling. This one should also be creatable from just a parent and its watch timings, so the main window owns its own widgets.

Today QXSmartSortController's constructor takes a ListMainWindowFields by value as its first argument and keeps it in fields_. The parent and SmartWatchTimings come after it. The file includes QLabel, probably only for those fields. The score and filter controllers are being reworked to tell the window through signals instead of touching its widgets. Keeping the bundle here would leave this one controller still reaching into the main window, and the header still including ListMainWindowFields.h. So I drop the parameter, the fields_ member, that include and the QLabel include. Any remaining use of fields_ in this file needs a look. It probably becomes a signal, as in the sibling controllers, rather than a new pointer to a window widget.

The signature becomes (QWidget* parent = nullptr, SmartWatchTimings timings = {}), so every caller, including tests, has to change. A leftover call that passes the fields first should fail to compile rather than bind wrongly, which is what I want. A test should pin down that the controller can be built with no arguments, or with only a parent and short timings. It should also check that it still fills its table without a main window behind it.